The port-handling source has drifted from the project's formatting style. The includes are out of alphabetical order, and several case labels are packed onto one line. The conditional initialisers for the hardware port list wrap awkwardly, with the false branch hanging far to the right. Running the project formatter over the file should produce no changes. The work is purely cosmetic: behaviour, messages and interfaces stay exactly as they are. The aim is cleaner diffs and easier review.

This file has picked up inconsistencies the formatter would reject. The header block lists cstring before cstdlib, which breaks alphabetical order. In OpenFailure, ENOENT, ENXIO and ENODEV share one line, and so do EACCES and EPERM. The style used elsewhere puts each case label on its own line and lets a short return sit on the same line as the last label. Both ExpandPortNames and the PortTargets constructor build a hardware vector from NeedsHardware(...) ? EnumerateHardwarePorts() : an empty vector. The colon line is aligned under the question mark, far to the right. Breaking after the equals sign and indenting the whole ternary once reads better and fits the column limit.

I am reformatting rather than restructuring. I could pull the repeated ternary into a helper, but that changes code shape and belongs in its own change. Here nothing semantic may move. The switch must still map the same errno values to "no such port", "permission denied" and the rest. Fallthrough grouping only changes layout, so the set of labels leading to each return is untouched. Other files in the project probably need the same formatter pass so the tree agrees with the configuration, and the companion source and test files look like they are getting one. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.